The live-view test checks that picking a piece in the 3D view selects its table row. It does not check multi-selection, though. When a second row is Ctrl-toggled into the selection, the view should outline both selected pieces, not just the current one. Nothing pins that down today, so a regression that drops an outline would go unnoticed.

In pickSelectsRow, the test clicks the centre of the web view and waits for core.state.CurrentRow to become 1. It then confirms that SGDilky's current row is 1 as well. I want to extend it rather than write a new test, because it already leaves one piece selected. From that state, core.selection.SGDilkyToggleRow(2) adds a second row the way a Ctrl+click would. Calling editor->refresh() then makes the page redraw. I don't go through a real Ctrl+click in the browser, because hitting the second piece by screen coordinates would be fragile.

To observe the result, I evaluate JavaScript that asks the X3D browser of the x3d-canvas for its current scene. I count the children of rootNodes[0], which I expect to hold the selection outlines. That expectation needs confirming against the scene composer. The page updates asynchronously, so the check polls with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until the count is 2. A small realignment of a comment in main also comes along.